The "key from keyfile" dialog only lets me pick a file that already exists, so I can't type the name of a new keyfile to be created. Both keyfile commands need to accept a new name in an existing folder. Picking an existing file should not bring up an overwrite question, because the program asks that itself.

Today QtFileDialogs::OpenFile always calls QFileDialog::getOpenFileName. That static dialog only accepts a file that already exists. The keyfile command goes through OpenFile with an empty folder, so a user who wants to name a keyfile to create cannot finish the dialog. I could switch the keyfile command to SaveFile, but that labels the button "Save". A save-style dialog also tends to ask about overwriting when an existing file is picked, which is wrong for a command that mostly reads keys. So I keep it an open dialog and let FileDialogRequest say what it accepts, through a new mode field. Existing-file behaviour stays the default, so other callers don't change.

For the new mode I build a QFileDialog myself. I set AcceptOpen, AnyFile and DontConfirmOverwrite, use request.folder as the start directory, preselect fileName when one is given, and return the first selected file, or an empty string on cancel. Result already turns an empty string into nullopt. The keyfile command passes the new mode, and it also needs a sensible start folder, which is probably worth its own helper. A test should probably check that the keyfile command asks for the new mode, through the fake dialogs.